Today each player window's tick polls the engine's state itself, and only the first tick of each beat actually asks the device, which is keyed on the beat's moment. This is fragile. In particular, a beat that arrives while the end-of-track action pumps messages can misjudge the device state. The beat should poll once, ahead of the windows' ticks, which should then only draw. A track's end should move the list exactly one entry on.

Right now poll() compares beatTick::moment() against m_polledMoment. The first window tick in a beat polls the engine, the later ticks skip, and a call made outside any beat always polls. The dedup therefore depends on every window calling poll() and on the beat moment being right. A beat can also arrive while check_Play_State's end-of-track action is pumping messages for the next track's fade-in. At that moment the device may still read as stopped at the end, or the next track may not be playing yet, so polling again could advance the list twice. I'd rather make the beat itself own the poll. The state registers its poll with beatTick when it is created, wrapped so that a failure is logged and the next beat retries. The windows' ticks then only draw.

For re-entry I'll replace the moment bookkeeping with an m_polling flag. It is set for the duration of check_Play_State and cleared by a scope guard, so an exception cannot leave it stuck. A nested poll only refreshes. The header comments need updating to match. The test should check that each beat's questions to the device come before its ticks and that there are none during them. It should also check that the list moves one entry on when a beat lands during the end-of-track pump.